When the program starts in German, or switches to it while running, the record search window, the grid setup window and the export components stay in English. This covers the export selection dialog, the export progress window and the save dialog texts and file filters. Users who choose German get a mixed interface. These windows should follow the chosen language like the rest of the main window, switch back cleanly to English, and show their German texts without clipping. The language test should check this and save screenshots of the German export windows.

The language test already walks a table of property paths on the main window and the ticket form. For each path it checks the German text and then the English text after a switch back. It covers menu captions, status panels and grid column titles. It does not touch the find component, the grid setup component, or the seven export components hanging off the main window: mainexport, subexport, productexport, projectexport, listexport, contactexport and workexport. These carry their own user-facing strings. There is a caption on the find and setup components, and the exporters have a Messages block with save title, filter names, view-only text and the progress caption and text. None of that is being exercised today.

The likely cause is that the language files and the language manager only reach properties that the property registry exposes. The export kit registered its classes from inside the export source, through TExCustomExport::RegisterClass. That route probably did not expose the nested Messages paths in a way the language manager could resolve. Moving the registration into a separate step that each exporter triggers on construction should make sure the classes are registered before any language file is applied. Then the German .lng entries for maingridsetup.Caption, subfind.Caption, mainexport.Messages.ExportCaption and workexport.Messages.DocumentFilter.Comma can land.

The simplest option would be to hardcode German strings in the export dialogs. I don't want that. The export windows already build their captions from the Messages options, so translating those options once flows into the selection and progress windows without a second source of truth. The test should assert that, with the selection window's caption, buttons and radio buttons taken whole from Messages.

For edge cases, German strings are longer, so I want to check that nothing is cut off. I'll use the existing CutTexts helper on both the selection form after Prepare and the progress form after Arrange, fed with the exporter's own Width, Height, Caption and Text. Both should be empty. Accelerator ampersands must survive translation, for example "&Exportieren" and "&Abbrechen". Every exporter, not just one, should carry the translated SaveTitle and HTML filter name. Looping over all seven and streaming Name() into the failure message will show which one is missed.

Other places need to move with this. The export header, progress and selection headers, and the find and grid setup headers must be included in the test. The registration must move out of the export source into its own unit. The German and English language files need the new keys. A related test also comes into view: a language switch rewrites combo box items, and the quick filter must keep the chosen field and operator and fall back to "=" when none is chosen. The shipped grid layout defaults are covered by the start-up tests.

The new test should start in German, check the find caption and the grid setup caption, loop over the exporters, then open and grab the selection and progress windows as artifacts. Finally it switches to English and confirms the find caption and an exporter's ViewOnly text revert. I'll also add the four new rows to the existing round-trip table so the paths are covered in both directions.